The full-screen game has no way to show the solver's view of the position. A player studying the game wants to press a key and see, on the board, which undrawn strokes win for the player to move, which lose, and which are not yet proved, with a legend in the side panel that says whose turn it is. This text must read properly in both English and Japanese. It must also be loadable by key from the word list that page text uses, or else the new panel lines cannot be shown or translated.

The words structure holds every piece of user-facing text, one string_view per phrase. It ends the key help with keys_rules_quit and then moves on to too_small and the rules paging lines. The English and Japanese instances fill those fields in order, and kWordKeys maps each camel-case key to its member pointer. That table is sized at 110 today. The screen builder is about to draw an analysis legend and a help line for the toggle key, so it needs a line for the key, a heading with a placeholder for the player to move, and one meaning each for win, loss and unknown.

I'm adding five fields right after keys_rules_quit, so the new help line reads as the next line in the key-help group. The English text is "a: analysis on or off", "Analysis, {} to move:" (the brace gets filled with the player's name), "wins", "loses" and "not known yet". The Japanese instance points at matching constants in the japanese_words namespace, and those constants still have to be written. Both Words initializers are positional aggregates, so the new entries must sit in exactly the same position as the fields, or every later string shifts by five. kWordKeys grows from 110 to 115, and each key pair goes in the same spot. The keys keysAnalysis, analysisFor, analysisWins, analysisLoses and analysisUnknown follow the naming used by the other keys.

A test should check that the panel shows the English help line, "Analysis, Player 1 to move:", and the three legend meanings next to their marks when analysis is on. The existing checks that each row fits the 80 x 24 frame should also pass in Japanese, since the panel now has extra lines. Any test that counts the keys or checks that they are all unique should also take the new total.